Saving the settings dialog should restart only the subsystems whose settings actually changed, and leave everything else running as it is. Changes are now recorded under coarse group names ("mqtt", "passw", "alert") instead of the stored keys that decide what needs a restart. Renaming the node must restart MQTT, because its topics follow the name. Changing the broker port must restart only MQTT. Toggling time sync must restart nothing.

Today `MqttTab` manages its own values. `setValues` and `typed` move a whole `MqttSettings` in and out of the widgets, and `onEdited` lets the dialog mark a single "mqtt" group whenever any field changes. The other tabs mark their edits through `track`, some of them with group names. Two widgets even share "passw" and two share "alert", so the dialog cannot tell which stored key changed or which subsystem depends on it. I want every control bound to its real stored key, such as mqtt_host, mqtt_tls, mqtt_disc, passw_vkl and passw_upr. Then the keys decide what restarts. Keeping the tab as its own reader and writer would leave MQTT as the one exception to that rule.

With the tab reduced to a plain set of widgets, only the field-naming validation remains. It becomes a free function that takes already-typed settings. Whoever builds those settings now has to keep the old trimming: every text field is trimmed except the password. I still need to check that. A test should run each kind of edit in turn: the title, time sync, the mail server, the update server, the bridge idle time and the broker port. Before each save it hands every subsystem a marked value, and afterwards it checks that only the expected subsystems now hold the saved state.